When the reservation holding the highest number is deleted on the server, the next new reservation gets that same number again. Another station may still hold records of the deleted reservation, or a conflict entry under its number. A reused number would make those refer to a different booking. A deleted reservation's number must never be given to a new reservation. This must hold even after several deletions that leave the highest remaining number below the deleted ones.

New reservation numbers come from the largest res_nr in treservation plus one. Deleting the highest reservation lowers that maximum, so the number becomes free again. The server can't know whether another station still refers to that number. It may hold an unsynchronised copy of the reservation or an open conflict entry. Reusing the number would quietly attach those to an unrelated booking.

I'll keep the numbers of deleted reservations in a server-only table. ReservationRows::deleteAll records the res_nr before it removes the row. A new nextNumber takes the larger of the maximum in treservation and the maximum in that table, then adds one. Storing only a single high-water mark would also work. Keeping the numbers themselves is cheaper to reason about, and the INSERT OR IGNORE makes a repeated delete harmless. Server files made before this have no such table, so both places run a CREATE TABLE IF NOT EXISTS before use. Whoever hands out numbers for new saves probably has to switch to nextNumber, and I still need to check every path that creates a reservation.

The endpoint test saves two reservations far in the future on the lowest bed and checks that they get consecutive numbers. It then deletes both through deletereservation.php, highest first, and confirms that the table's maximum is now below the first number. The next two saves must get highest+1 and highest+2. That shows neither deleted number comes back, and that counting continues above them.